In the OWT start dialog, two captions are cut off. The third option under the form choice has a caption longer than its one-line, 17-pixel-high button, so the end is hidden and the participant cannot read the whole choice. Under the two-digits label, the check box on the right starts a few pixels before the one on its left ends, so the left box's caption is clipped. Both captions should show in full, keeping the dialog's current fixed size and keeping each control working as a normal, clickable radio button or check box.

The dialog places everything by absolute geometry. optForm[2] sits at 32,176 with 225 by 17, which holds a single line, and its caption is longer than that. chk2Dahinter starts at 32 with width 113, so it ends at 145, while chk2Davor starts at 138. The right box covers the last few pixels of the left box's caption.

Plain QRadioButton cannot word-wrap its text. Putting a separate word-wrapped QLabel next to a captionless button would mean that clicking the text no longer selects the option, and the focus rectangle and mnemonic would belong to the wrong widget. Putting a hard line break into the caption string would tie the break to one font and one wording. Instead I will use a small QRadioButton subclass that overrides paintEvent. It builds the style option, asks the style for the SE_RadioButtonContents rectangle, and breaks the text at spaces wherever the next word would go past that width. Then it draws CE_RadioButton through a QStylePainter, so the indicator, the focus and the click handling stay exactly as they are. I will use the subclass for all three optForm buttons. The short captions fit on one line, so they come out unchanged.

For edge cases, a single word wider than the contents area stays whole on its own line. The loop only breaks when the current line is not empty, so it never produces an empty line. The wrapped text needs height, so optForm[2] becomes 201 by 33, room for two lines, and a little narrower than before. chk2Davor moves right to 146, just past the end of chk2Dahinter. I give it width 111 so that its right edge falls at 257, in line with the right edge of the 225-wide labels that start at 32. A comment there will say why it sits off its designed place.

The sizeHint is not changed, but the geometry is fixed, so that should not matter. A test, or a rendered picture of the dialog, should confirm three things: the second line of the optForm[2] caption is visible, the full chk2Dahinter caption shows, and clicking the wrapped text still checks the option.